The skin-drawing sources are inconsistently formatted. Trailing comments in the painter header and the palette constants are hand-aligned into wide columns. Long signatures and calls wrap at a narrower width than elsewhere, and lambda arguments are indented in mixed styles. The code should follow one automatic formatter style throughout, so future edits produce clean, mechanical diffs.

The header that declares `Rgba` and `SkinPainter` pads trailing comments with extra spaces so they line up in a column. That happens on `Hex`, `Mix`, the two constructors and `WritePng`. A formatter reduces each to two spaces before `//`, except that it aligns consecutive commented lines as a group. So the two constructors keep a shared comment column, just a narrower one, and `Hex` and `Mix` are each aligned on their own because a line without a comment sits between them. The same column drift shows up in the palette constants and the `FaceStyle` fields. The wrapping of signatures like `Shadow`, `Text` and `TextAt` shows a longer line limit than the code was written to. So I apply the formatter over every skin source rather than touching only this header, or the next run will just reflow them again.

This is whitespace only. No declaration, default or comment text changes, so behaviour is identical. The check is that everything still compiles, that the generated PNGs come out byte-identical to before, and that a second formatter run changes nothing.